Library snapshots should share unchanged recording entries from one snapshot to the next instead of being rebuilt each time. The sharing-pages test fills in file sizes on its own copy of a snapshot, and that must never alter the snapshot it copied.

In this test I copy `library` into `sized` and loop over `sized.recordings` by reference, setting each entry's `fileSize` from the file on disk. That only works while a copy of a snapshot owns its own entries. Snapshot recordings are becoming shared entries, so that a record that has not changed keeps the same entry across snapshots. After that, `sized` and `library` hold the same entries, and a write through the copy could reach the original. The range loop may also stop handing out mutable references at all.

So I rewrite the loop to index each entry and assign through `sized.recordings[i]`. I expect the container's non-const indexing to be the write path that detaches a shared entry; that still needs a look. I then pin down the isolation with an assertion that `library.recordings.front().fileSize` is still -1 after the loop. The expected page bytes and sizes stay as they were.